The IED mapping grid's "Type" column shows raw IEC 61850 type names such as FLOAT32, Quality or Timestamp. PLC engineers expect the PLC data type each attribute becomes, such as REAL, INT or DATETIME, and the column should also sort by that type. The project must still store the IEC type, because everything that reads the stored rows depends on it. Today nothing gives one place to map an IEC type to its PLC type. Code that needs this, such as the register-alignment check for REAL and UDINT values, keeps its own hand-written list of names, and those lists drift apart.

The type table already gives, for each IEC type, a register count, an element register type and an array dimension, and GetIecTypeSize gives a byte size. It has no PLC data type. The modbus mapping code makes up for this with a fixed list of "REAL", "UDINT", "FLOAT32", "INT24U" and "INT32U" to decide whether a value starts at an odd register. That list will miss any new IEC type that maps to REAL or UDINT. I want the table to answer one more question: given an IEC type, what is its PLC type. The grid and StartsAtOddRegister can then both ask the table.

I am adding the PLC type as a new column in the same table, not as a separate map, so each row keeps everything about its type together. An unknown type gets an empty string. StartsAtOddRegister looks up the PLC type and falls back to the name it was given when the lookup is empty, so a PLC name like "REAL" still counts. The register element type is not the PLC type. INT128 reads as INT registers but is a DINT, VisString is a STRING, and FLOAT64 is a DREAL.

The table test needs the expected PLC type added to each case. I am adding rows for INT8U, which should be UBYTE, and BitString, which should be UINT. ENUMERATED and CODED ENUM have a size but no conversion row, so their expected PLC type is empty. The dialog test should check three things: the displayed text in column 3 for several attribute paths, that the stored rows and the tag maps still hold IEC names after a save, and that sorting column 3 orders by the displayed PLC text.